The lending catalogue gives no hint when something has been out on loan for a long time. Today you find overdue items only by reading every lent date yourself. I want a setting, with a number of days, that marks items lent longer ago than that. Those items and their debtors should stand out in the tables, and the status bar should show how many there are. The marking has to stay correct when loans change, when the setting changes, and when midnight passes while the program is running.

The main window already has one timer. Timer1 is started and stopped through SetTimer1Enabled, its tick is dispatched from WM_TIMER in HandleMessage, and it serves autosave. The count of items away too long will live in CountLongLoans, and it has to run wherever the answer can change. FillUsers refills the debtors table after every change of holders, so it will call CountLongLoans. In this file, FormCreate also needs the call after the settings are loaded, and SetsActExecute needs it after the dialog's values are copied back. Without that last call, turning the setting on or changing the number of days would show nothing until the next loan.

The day rolling over is the awkward case, because no user action happens then. I would rather not recount on every paint, so I'll add a second timer with its own id and a one-minute interval, mirrored on SetTimer1Enabled. It is switched by SetTimer2Enabled, which only acts when the state actually changes, and CountLongLoans itself enables or disables it from the setting. Timer2Timer compares the truncated day of now against the moment of the last count, so it recounts only on a new day or after the clock is set. A test should let the fixture move its clock past midnight, send a WM_TIMER with the second id, and check that the status panel count and the row colours change. It should also check that a fresh start with the setting already on counts at creation.